The quick-action code still calls the old catch-all data manager for list lookup, saving and completion. Those jobs now belong to separate list and task components, and the date formatters have moved. Three problems follow. A quick action that sets a day without a time of day still stamps a time zone on it, so the saved file does not match what the date means. The quick-action menu reads its records from the old Mac-only preference key instead of the shared one. Toggling completion gives the caller no way to learn that the change failed. All three should be fixed so quick actions stay correct and callers can report failures.

Today `addDueDate` builds `DateComponents` from the zoned date, fills in hour and minute, and always assigns `timeZone`. For a due date that is only a day, the stored components then carry a zone, and the file says something the date does not mean. I will set the zone only when `components.hasTimeOfDay()` holds. I still need to check exactly what `hasTimeOfDay` tests, since hour and minute are always filled just before. A test should add a date-only quick-action due date and confirm no zone is written. It should also confirm that a timed due date keeps its zone.

Several places here reach into `DataManager` directly. `menuChangeToList` uses `visibleListsByEKCalendar`, `save` calls `saveReminder`, and `toggleCompletion` calls `checkReminder`. Those operations now live behind `m_manager.lists()` and `m_manager.tasks()`. I will route through them rather than keep forwarding wrappers on the manager, so the manager does not keep growing. The includes change with this: the task-list and task-operation headers come in, and the date formatter headers move from `data/` to `text/`.

`toggleCompletion` currently returns nothing and drops any failure. The task-side `checkReminder` takes an error out-parameter and reports success. I will return a bool and pass the `QString* error` through. A null reminder returns false without touching the store. Every caller of `toggleCompletion` has to be updated to decide what to do with the result and the message, and I still need to look for them. The undo command on the task side marks itself obsolete when completion does not reach the store. I should keep in mind that the undo history and the returned result have to agree, which probably happens naturally since both come from the same call.

`menuQuickAction` reads the records at click time on purpose, because preferences may have changed while the menu was open. It reads them from `PrefKey::quickActionsMac`. The preferences window and the menu builder should use the same list. I will switch to `PrefKey::quickActions`, and I will check that the menu builder and the preferences side also use that key; otherwise the indices will not line up. The bounds check stays as it is: an index below zero or at or past the record count returns `Unchanged`. A test should save a quick action under the shared key and run it by menu index. Another should check that a failed completion toggle reports false along with an error.